The corral monitoring report prints two legends after its summary, one for disqualification reasons and one for habilitations. Each legend shows a title, the code, the description and the quantity per row, followed by a total. That layout is built privately inside this report, so other reports that need the same kind of legend would have to copy it. The layout should be available to the other reports, with the quantity column heading able to vary per report. The corral report itself must print exactly as it does today.

Today this file has a function named legenda in an anonymous namespace. It returns nullptr when the data set is empty. Otherwise it builds a Relatorio with an 8 mm title band and a grey 5 mm page header with the code label, "Descrição" and a fixed "Quantidade" heading. The detail rows are 4.5 mm and show the code field, DESCRICAO and QUANTIDADE with the quantity mask. The summary draws a rule and a "Total" label with a sum of QUANTIDADE. relatorio() uses it twice, through subRelatorio lambdas that capture copies of motivos_ and habilitacoes_.

Because the function lives in an anonymous namespace, no other report can use it. The same layout is wanted in other reports, and some of them need a different quantity heading. So I am moving it into the shared report helpers next to ecoFiltros and naming it legendaQuantidades. I am adding one trailing parameter, rotuloQuantidade, which defaults to "Quantidade". The two calls here then keep the same arguments and only change the name. I considered keeping a thin legenda wrapper here, but it would add nothing. I also considered making the detail field names parameters. Only the header text differs between reports, so that is the only thing I am making configurable.

The shared version writes the grey as the literal 0xffdcdcdc instead of using the cinza constant. That constant stays in this file because the main report still uses it elsewhere, probably for the column headers. The behaviour has to stay the same: the nullptr return on empty data, so an empty legend still prints nothing, and all band heights and x positions. The file that holds legenda must now include the helper header. It probably already does, since it calls rodapePadrao. I should confirm that ConjuntoDados and Relatorio are declared where the helper lives.

A test should pin down the following. With empty motivos or habilitacoes, the sub-report is nullptr. With data, the legend's header cells read the code label, "Descrição" and "Quantidade". When a custom rotuloQuantidade is passed, only that third header changes, and the summary still sums QUANTIDADE. Comparing R01's assembled document before and after the move, on the bench data, should show an identical page count and layout.